The command-line tool has no way to ask for its version: `morvane-pwmctl --version` is rejected as an unknown option. A negative level such as `level -5` is also misreported as "unknown option -5" when it is really a level out of range, so the user is never told the valid range. The help text should mention how to get the version. It should also say that exit code 1 covers the case where the controller did not confirm a change, so that scripts can tell what a failure means. The parser's return type should follow the project's split between exit codes and controller outcomes.

Today parse_command_line sorts each argument into a flag or a word. Anything starting with a dash, other than a lone "-", that is not one of --json, --dry-run, --help or -h ends the parse with "unknown option". The one exception covers an argument when the first word is "level" and parse_level accepts it. Since parse_level never accepts a negative width, `level -5` or `level -20%` always falls into "unknown option -5". The user never reaches the later message that names the range 0..PWM_FULL_SCALE or 0%..100%. There is also no --version: it counts as an unknown option too.

For the negative numbers I don't want to widen the level-specific exception, which ties option parsing to one command's value syntax. The rule I want is simpler: a dash followed only by digits, with an optional trailing percent sign, is a value, not an option. A static QRegularExpression matching that shape lets the argument through as a word. `level -5` then fails in the existing level check with the range message. On a command that takes no argument, a stray "-5" ends up as an extra argument and gets that command's usage line, which is more useful than "unknown option". "-x", "--foo" and "-5x" still get "unknown option", and a lone "-" stays a word as before.

--version becomes one more flag on CommandLine. With no command words, the parser currently returns done only when help is set. Version has to be allowed there too, or `morvane-pwmctl --version` would hit "no command given". When a command is also given, the version flag does not short-circuit the way help does, so the usual argument checks still run. What the caller does with the flag, printing the version and returning, lives in the main program and still needs a look there.

The return type changes from Outcome to ExitCode. Elsewhere Outcome now describes what the controller answered, for example a refusal because it is not connected or is held elsewhere. Answer carries that, and CommandRunner turns answers into words and exit codes. The parser only ever produces a process exit status, done or usage, so it should say ExitCode. The header's declaration and its comment change with it, and every caller that compared against Outcome::done or Outcome::usage has to move over. The compiler should point at them, but I'll check the main program in particular.

The help overview gains a pointer to --version next to the per-command help hint. The exit-code legend now says that 1 also covers a controller that did not confirm a change. Scripts otherwise have no documented way to know that an unconfirmed change counts as a failure and not a success. The string is passed through CommandLineText::tr, so existing translations of the old text go stale and need redoing.

Tests should pin down these cases. `level -5` and `level -50%` return usage with the level-range message, not "unknown option". `level 5%` still parses. "-x" and "-5x" are still unknown options, and "-" alone is still a word. A negative number after a command that takes no argument gets that command's usage line. `--version` alone returns done with version set and no error. `--help` alone still returns done. An empty argument list still reports "no command given". A check on help_text could confirm that the version hint and the revised exit-code legend appear.